When logging is started with "append to log" turned off, the logger currently truncates the existing log file and writes a fresh header, so every line recorded in an earlier session is lost. This also happens when logging is stopped and started again within one run. Previous results should never be wiped out this way. If the file already holds data, including a header from a different log format, it should stay as it is, and new logging should go into the next free numbered file beside it (logfile_2.csv, logfile_3.csv, …). A file that is empty or holds only our header has no data to protect, so it can simply be reused. Append mode should keep working as it does now.

Today, with appendLog off, starting the logger opens the log file truncated and writes the header again. The existing test states this outright. After StartLogging(false) and then StartLogging(true), logfile.csv contains nothing but kHeader, and the two channel lines written before are gone. The "no append: truncated, header again" row expects an old file with lines to come back as just the header plus the new line. The truncating open is the root of the data loss. Anyone who restarts logging without append loses the results already on disk.

I want the no-append path to stop truncating a file that holds real data and to move on to a sibling name instead. I could rename the old file out of the way, or write into a timestamped name. The project already has a separate, configured way to put timestamps in file names. Renaming would move data away from a name someone may rely on. Numbering the new file is predictable and leaves the old file exactly where it was. The base file is logfile.csv, the next one logfile_2.csv, then logfile_3.csv. The logger takes the first free name in that sequence, so if logfile.csv and logfile_2.csv both hold data, it writes to logfile_3.csv.

The edge cases set where the line falls. A file that exists but is empty, or whose whole content is exactly our header, holds no data, so the logger takes it over and writes the new line after the header. A file starting with some other header, such as "Date,Other", belongs to another log layout and must count as having lines, not be overwritten. So the check compares the content against our own header exactly and does not treat any single header line as empty. Taking over a header-only file has to work partway along the sequence too: after logfile.csv and logfile_2.csv are used, a logfile_3.csv holding only kHeader is reused instead of being skipped.

Append mode keeps its rules. With no file, the header and line are written. With a non-empty file, the line is appended with no second header. With an empty file, the header comes first. It must also not create numbered siblings. Calling StartLogging(true) while already started still keeps the same file, so both lines land in one place.

The actual work is in the logger's start-up path, which probably lives in another file. That path has to probe candidate names and inspect existing content before opening. The tests need to know which file was chosen, so they read LogFilePath on the logger. If that doesn't already report the resolved name, it needs to.

In the tests, I'm changing the data-driven appendRules to take lists of file contents, indexed as logfile.csv, logfile_2.csv and so on. A null entry means the file must not exist. The test checks both existence and exact content, so a stray extra file fails. The rows cover append with no file, a non-empty file and an empty file. For no-append they cover a file with lines kept whole, taken names skipped to the first free one, header-only and empty files taken over, and a foreign header treated as data. The stop/start test becomes a check that, after a restart, the first file is byte-for-byte unchanged. The new line, tagged CH3, must land in logfile_2.csv under a fresh header. A header-only logfile_3.csv must then be taken over on the next restart.